When the setup or uninstall program cannot replace or delete a file because another program has it open, we cannot tell the user which program that is. We want a way to ask Windows which programs hold a given file, so the message can name them and the user knows what to close. The Restart Manager library must be loaded like shell32 and ole32 are: from the system folder, after the search is restricted, never from the program's own folder. On a system where it cannot be loaded, callers should get a plain error code back.

This file keeps one atomic function-pointer slot per entry point and resolves it on first use through Resolve, with the DLL name as a constant (kShell32, kOle32, kUserenv). Each wrapper has the same name and signature as the Windows function and, if resolution fails, returns a neutral failure value: FALSE, or whatever the existing HRESULT wrappers return. The header comment states the rule behind this. Only kernel32, user32, gdi32, advapi32, msvcrt and comctl32 are imported directly. Everything else is loaded later from the system folder by full path, because before the search is restricted a DLL could be picked up from wherever the program sits.

To name the programs holding a file I need the Restart Manager calls: RmStartSession, RmRegisterResources, RmGetList and RmEndSession, all in rstrtmgr.dll. That DLL is not on the list of direct imports, so linking against it would break the rule. I add a kRstrtmgr constant, four atomic slots typed with decltype of the real functions, and four wrappers that follow the existing pattern. A one-off LoadLibrary at the call site would also work, but it would bypass the system-folder loading that Resolve already provides, and the file exists to keep that in one place.

These functions return DWORD Win32 error codes, so the fallback has to be a nonzero code rather than FALSE. ERROR_PROC_NOT_FOUND says what happened, and callers that check for ERROR_SUCCESS will treat it as failure. Each wrapper signature must match the SDK declaration closely enough that the argument types line up with decltype of the real function, including the array parameters (WCHAR key[], LPCWSTR files[], RM_UNIQUE_PROCESS[], RM_PROCESS_INFO[]). A caller that gets an error from RmStartSession should probably not go on to call RmEndSession.

The header needs restartmanager.h, the four declarations under a short comment, and rstrtmgr added to the list of late-loaded DLLs. The code that reports a locked file during install or uninstall still needs a look, so it can use these and fall back cleanly when they fail. A test should open a file from the test process, ask the wrappers who holds it, and expect the test's own process id in the list. It should also check that the session is ended afterwards.